Includes across the project use bare header names like "IniFile.h" and "Signals.h", with one test reaching up via "../platform/...". You cannot tell where a header lives, and the build depends on a long list of search directories. Every include should instead name its header by its path from the source root.

This test, which covers last-used values at window level, includes its headers by bare name: Cp932.h, EnforcedPermissions.h, FormFixture.h, IniFile.h, ProfileList.h, SettingKeys.h, TestFiles.h, TextFile.h, and Signals.h further down. That only works because every source directory is on the include path. I am rewriting each one to its root-relative path: text/ for Cp932 and TextFile, ini/ for IniFile, settings/ for ProfileList and SettingKeys, tests/support/ for FormFixture and TestFiles, tests/platform/text/ for EnforcedPermissions, and app/ for Signals. I keep the block sorted alphabetically by the new paths. Signals.h stays after the system headers, where it already sits.

The same rewrite has to reach the other tests, the benchmarks and the sources. That includes the relative "../platform/" include and the ftp/ helpers under tests/support/. A file's own header included beside it, such as IniFile.h or MainUnit.h, can probably stay as it is. The build's include directories probably need a look so the source root is on the path. The test for this is that everything still compiles and the suites run unchanged.